When several polling-engine processes start against the same log folder at the same moment, each of them can decide the log is free and rotate lf000/lf001/lf002.log. The older logs get shifted more than once or overwritten, and more than one process ends up writing. What should happen instead: of the processes opening together, exactly one rotates the logs once and keeps the log, and the others leave it alone. This should be pinned down by a test that really runs separate processes opening at once.

Today EngineLog::Open builds the current, previous and oldest paths. It returns early if ExclusiveWriteFile::IsHeld(current) reports that another process holds lf000.log, and otherwise it moves the files down and creates a new current log. The check, the moves and the creation are separate steps. Two processes can both pass the IsHeld check before either has created and locked the new lf000.log. Both then rotate, so "previous run" can end up pushed past lf001 or lost, and both may open a log. The existing test that covers a log held by another writer only checks a writer that already holds the file, not a race.

My fix is to make that whole sequence one critical section per folder, guarded by a folder lock that I acquire before the IsHeld check. The lock is scoped to the call, so it is released on every return path, including the early one. The lock has to live beside the files rather than in-process, because the contenders are different processes. A mutex or a retry after the fact would not help. Profile-file writes have the same load-modify-save race across processes, so the same folder lock can wrap their Update step too. The header comment should describe the new behaviour.

The test has to hold the race open, because each child must keep its EngineLog open until every child has tried. Otherwise an early child could close and let a later one rotate again legitimately. I'll put a shared atomic counter in anonymous shared mmap memory. Each child opens, increments the counter, spins until all have arrived, and then reports IsOpen. Over 25 rounds of 3 children, the test asserts that exactly one child opened, that lf001 holds "previous run" and that lf002 holds "older run", which shows the rotation happened exactly once.